Saving the report's mail file should work the same way as saving feedback screenshots. Both are files another part of the report flow reads, and each should appear whole or not at all. Today the mail file is saved through a separate path, so the two can behave differently.

Right now writeMailFile opens a QSaveFile on the path, streams the MimeMessage through a FileSink, adds a trailing CRLF and calls commit(). The screenshot code is moving off QSaveFile onto the project's AtomicFile with AtomicFile::Kind::Shared, for both the background writer and the capture overlay. Leaving the mail file on QSaveFile would mean two mechanisms for the same job. The mail file is read by something else too, so I want it written under the same Shared kind. The exact guarantees that kind gives still need a look in atomicfile.h.

The switch is small. I include atomicfile.h, drop the QSaveFile include, construct AtomicFile(path, AtomicFile::Kind::Shared) and call open() with no mode. FileSink takes the file as a device, so it should work unchanged as long as AtomicFile is a QIODevice, which the screenshot code's use of it with QImageWriter suggests. The success chain stays as it is: writeTo, the CRLF, then commit(). On any failure before commit the file should never take its name. A test should check that a good write leaves a complete file ending in CRLF, and that a failed open leaves nothing at the path.